A peer's configuration methods are sometimes overwritten with the wrong value. Every frame that updates a peer takes the methods from the WPS element first and uses the P2P Device Info attribute only when the WPS value is absent. That suits beacons and probe responses. It does not suit frames such as a provision discovery request, where the WPS element names only the one method being requested, or an association request. The stored list then shrinks to that single method. For those frames the Device Info list should take precedence, with the WPS value used only when Device Info gives none.

Today `p2p_peer_update_info` sets the peer's methods from `msg->wps_config_methods` when that is non-zero, and otherwise from `msg->config_methods`. It does this only when `from_probe_req` is zero, and only when the result is non-zero and differs from `peer->info.config_methods`. Several paths feed into it. `p2p_peer_from_scan` handles both real scan results and, when `from_scan` is zero, frames that arrive outside a scan, probably action frames and association requests. The other callers are `p2p_peer_from_probe_request` and the two GO negotiation request paths. Because the order is fixed, a provision discovery request whose WPS element names one method replaces the peer's full method list with that single method.

The order depends on the kind of frame, and only the caller knows which kind it is. So I want to give `p2p_peer_update_info` a `device_info_first` flag rather than guess the frame type inside it. A second function just for action frames would duplicate the name, manufacturer and listen-timing copying for no benefit. `p2p_peer_from_scan` can pass `!from_scan`, so scan results keep WPS first and everything else prefers Device Info. I'll add a short comment there explaining why. When the preferred source is zero, the code falls back to the other one. When both are zero, the existing `methods &&` check still leaves the stored value alone.

The remaining callers pass `false`. For `p2p_peer_from_probe_request` the flag makes no difference, because `from_probe_req` is 1 and the methods branch is skipped. For `p2p_peer_from_go_neg_request` and the update in `process_go_neg_request`, passing `false` keeps the WPS-first order they have now. The header declaration needs the new parameter, plus a comment saying WPS comes first unless `device_info_first` is set. I should also search for any other callers so that nothing still calls the function with the old signature.

A test should fix the behaviour in four cases. For a scan result whose WPS and Device Info methods differ, the WPS value is stored. For the same elements arriving through `p2p_peer_from_scan` with `from_scan` zero, the Device Info value is stored. For a non-scan frame whose Device Info methods are zero, the WPS value is used. When both are zero, the stored methods stay unchanged. A further check should confirm that a GO negotiation request still takes the WPS value first.